The log's time column is always written as a fixed ISO-style "2026-03-14 13:05:09", whatever the user's locale. Users want it written the way their own clock and date settings show times: the locale's short date and long time, and the date alone at midnight. The log viewer still has to read every such row back to the second. When a format cannot be read back, the viewer should say so rather than guess.

Right now data_log.cpp owns the time text. FormatLogTime prints a TLogTime with a fixed snprintf pattern and drops the clock part at exactly midnight. LogTimeText turns the arrival time_point into local time through LocalTime and host/local_time.h, then calls FormatLogTime. Both ignore the locale by design, so I can't bolt locale support on here without data_log depending on Qt or C-library locale code. Instead I'm moving the whole time concern out to datalog/log_time.h. FormatLogTime and LogTimeText will both take a format description. The window supplies one from Qt's locale, and korvel-cli uses PlatformLogTimeFormat from the C library. That lets data_log.cpp drop <ctime>, the local-time include and both functions, and its header drop TLogTime. The header then includes log_time.h, and the Time column comment points at LogTimeText.

The reader also changes. It needs to tokenize digits of any script and locale AM/PM words, including dotted forms like "p.m.". It also has to flag rows as unclear when they are in a 12-hour format whose two halves are written alike. Tests should pin down three things. Under LC_ALL=C the CLI writes "03/14/26 13:05:09". Every Qt locale round-trips, with date only at midnight. Ambiguous 12-hour rows are counted and reported, and other rows still read.